When the game can no longer be won, for example because the chair was sat on before the bout, nothing tells the player, and they can go on playing a lost game for a long time. The game should say when this happens. Players who want the game as unforgiving as it was made should be able to keep the silence with an `--unforgiving` option, and `-u` should work too.

Today RunProgram decides run.Autosave from the options and presentations. Nothing records whether to announce dead ends. I am adding a TellDeadEnds flag to RunState, default true, and setting it in RunProgram from the parsed unforgiving option. I set it there, beside Autosave, rather than inside the game loop, because this flag is about how the run is presented, not about the state of the world. It should not go into saves, and UNDO should not touch it. The record of which dead ends were already told is a separate thing: it lives in PlayState so that UNDO takes a telling back.

The test in this file has to pin down that RunProgram always writes the flag, whatever the earlier value. So each case first sets the flag to the opposite of what is expected, then runs the program. The cases are no arguments (told), `--unforgiving` alone (not told), and the short `-u` together with `--plain` (not told). Putting `-u` with another option checks the short form and that it combines with others. The usage text also has to name the new option.